Saving a file whose name is a symbolic link to a file that does not exist yet replaces the link with an ordinary file, so the link is lost and its target is never made. Saving should keep the link and create its target with the new content, just as it keeps links to existing files.

In `DefaultFileSystem::save`, `exists` comes from `stat`, which follows links. For a dangling link it is false, and the `lstat` check is guarded by `exists`, so the link is never noticed. `target` stays the link's own path, and the replacement then lands on the name itself, turning the link into a plain file. Dropping the `exists` guard alone would not help. The link branch calls `realpath`, which probably fails for a target that does not exist yet, so the save would throw "unable to open" instead.

So I call `lstat` on its own and, for a link whose target is missing, write through it with `writeInPlace`. Opening through the link should create the target and leave the link alone. If the target's folder is missing, that write should still fail with the usual error, which needs a look. The class comment needs a line on this behaviour. A test should make a link `ahead.py` pointing to `later.py`, save through it, and check that `ahead.py` is still a link and `later.py` holds the content.